The ASCII driver tests and several neighbouring test files have collected table-driven cases that are probably duplicated by other tests or weigh more than they are worth. I want those cases trimmed so the suite stays smaller and easier to maintain, without losing the core read and write tests.

In the ASCII fixture, FailedChecksAreRetriedOnceAndLeaveTheValues loops over four bad replies. They are a checksum error, an incorrect returned address, a response that is too short, and one with no line ending. Each reply is queued twice. For each one the test expects code -1, the message "Address 001:… from instrument at register 102H", values[1] left at 7.0f, and a total of eight requests. That makes it pin down three things together: the retry-once rule, the exact wording of each failure, and that the caller's values stay untouched. The same kind of retry and decode cases are being dropped from the Zarn, status-word, simulator and instrument-table tests as part of the same cleanup.

I am removing the whole case rather than cutting it down to one or two replies. A partial table would still tie the suite to the message strings it kept. Before I drop it, I still need to check whether any other test covers these failure messages or the retry count. If none does, losing that coverage is a choice I am making on purpose. Nothing else in this file has to change. ReadsWithTheExactFrameAndDecodesWords and WritesSendOneValueAndKeepTheCallersValue stay as they are, and the fixture helpers are still used by them. No new test is needed. The remaining suite should simply still build and pass.